On the daylight chart, a "Midnight sun" or "Polar night" label for a polar span near the start or end of the year can stick out past the plot's left or right edge and get clipped. Each label should stay fully inside the plot area while still sitting over its span.

Right now AddPolarSpans works out x0 and x1 from f.X for the span. It skips the label when the span is narrower than 0.8 times TextWidth, and otherwise centres a HaloText at the span's midpoint with Anchor::Middle. When the span touches the plot edge, as the polar night around January or December does, the midpoint can sit less than half a label width from f.plot.left() or f.plot.right(). The text then spills out of the plot. The width check is loose on purpose, so a label slightly wider than its span is allowed, and that makes this more likely.

I'll compute half = 0.5 * TextWidth once. The skip test becomes 1.6 * half, which is the same rule as before. Then I clamp the midpoint into [plot.left() + half, plot.right() - half]. That moves the label inward only as far as it needs to go, and it still overlaps its span. I'm keeping the middle anchor rather than switching to a Start or End anchor at the edges, so every label behaves the same way.

Edge case: std::clamp needs lo <= hi. That holds only while the plot is at least as wide as the label, which seems likely but is worth checking. I also need to make sure <algorithm> is included.

A test should put a polar span at the very start of the year and check that the label's left extent is at or after plot.left(). A mirrored case at the year's end should check the right edge. It should also check that a label in the middle of the year is not moved.